Evaluating a condition, or any pass that looks up many properties of one stored block by JSON index, walks the block from the start for every look-up, so the whole pass grows quadratically with the number of properties. With large property lists this gets slow. I want a whole-block pass to stay linear, while every look-up still gives exactly the answer the editing-form walk gives today, including on malformed blocks and duplicated indices.

Right now FindRecordByJsonIndex walks the block with a cursor each time it is called, and Internal_DataAt calls it for every JSON-index look-up. The condition evaluator's PutInValue calls Internal_DataAt once per bracketed reference, so a pass over every property re-walks the same bytes each time. The fix is to walk the block once and keep a table of results. For each JSON index I store the position + 1 of the first record carrying it (0 meaning none), and for each position walked I store the record's offset. Find then rebuilds the record with view.RecordAt and does not walk. A miss gives NotFoundAt at the position where the single walk stopped. That should match the walk's answer when the walk hits a malformed record or reaches the end.

The catch is property sets. When a block holds a list whose value starts with kListMarkerSet, the editing walk goes a different way for each JSON index sought, because it goes to the selected copy of the set. A table built from one walk cannot reproduce that, so in this case I fall back to walking per look-up. This keeps answers identical. I add an Internal_DataAt overload that takes the index, sharing one internal LookUp with the existing overload. The index depends on the block's bytes staying unchanged, so I document that. Tests compare the index against the walk on found, position, offset and name-list fields. They cover set blocks, hostile truncated blocks, and a JSON index stored twice, where the first record must answer.